The bar cutting-plan window can only send its result straight to a printer, and only after asking first. Other panel documents already offer a print preview and a save-as-PDF choice. The print command here should offer the same two choices on a right click, without the printer question. It should do nothing when no result is shown.

Today frmLinos::Print returns early when grAns_ is hidden. Otherwise it asks the yes/no printer question through prompts_. Then it hands PrintResult to printer_, a PrintDocument callback injected through SetPrinter; until that is set, Print only asks. There is no way to reach a preview or a PDF copy from this form. I will drop the injected callback. Print will take a PrintDestination that defaults to Printer, and will call the shared PrintDocument helper from PrintOutput with the title "条材下料套裁方案列表". The question is asked only for the Printer destination, because a preview or a file copy does not need a ready printer. PrintResult also starts from MakeBarPrintTable(result_) and no longer sets kinds by hand.

In BuildCommands, the "ImgPrint" picture and its label both get a custom context menu with "打印预览..." and "保存为 PDF 文件...". The menu is not offered while grAns_ is hidden. Dismissing it, so that nothing is chosen, does nothing. Anything that called SetPrinter must be updated. Tests should check four things: no question appears for Preview or PdfFile, Printer still asks, a hidden result makes all three a no-op, and the menu holds exactly those two actions.